When the board window is dragged to a new size, the captions on the cells are drawn at the painter's scale. The letters come out soft, and every intermediate size needs its own glyphs. The cell picture cache also throws everything away at once when it fills, which causes a stall mid-drag. Captions should stay crisp at whole pixel sizes, and resizing should stay smooth.

At the moment, drawCaption sets a font at the design pixelSize and draws into r while the painter's world transform scales everything. The glyphs are therefore rasterised scaled. They lose hinting, and every fractional scale a drag passes through produces different glyphs. My plan is to take the world transform, map r into device coordinates with mapRect, and reset the transform inside a save/restore. Then I pick the whole pixel size nearest to pixelSize times the smaller of m11 and m22, clamped to at least 1, and draw centred in the mapped rect. Using the smaller axis keeps the text inside the cell when the scale is uneven. The clamp handles very small boards. Because captionFont is keyed by a whole pixel size, the many scales near each integer share one font. This matches the change in BoardScaler::scaled, which now rounds to whole pixels at the page's dpi. Every caller of that function, HistoryView included, has to pass a dpi.

In CellPictures::picture, the QHash is cleared completely once it reaches MaxCached. That means one frame of a drag repaints every cell from nothing. A QCache with a cost limit of 1000 evicts the least recently used entries one at a time instead. Its object() returns a pointer, and it takes ownership of the pixmap inserted into it. The scaling tests should check font pixel sizes in whole pixels, for example 17 at a scale of 600/420.